In the repair results dialog, a long file path widens the first column until the outcome and detail columns are pushed off to the side. The path should stay in a bounded column, show its end (the file name), and keep the outcome readable beside it.

Today RepairResultsDialog fills a QTableWidget with the path, the outcome text and the detail, then calls resizeColumnsToContents. The path column grows to fit the longest entry. With a deep path it takes most of the width, and the outcome in column 1 ends up off-screen or behind a scrollbar. When text is cut, the default right-side elision also drops the file name, which is the part that matters. The progress dialog is moving to a list that elides on the left for the same reason, and this dialog should behave the same way.

I'll keep resizeColumnsToContents so short paths still get a snug column. After it, I clamp column 0 with std::min against 380, which needs the algorithm include. I set Qt::ElideLeft on the table so a clipped path keeps its tail. Setting a fixed width would waste space on short lists, so the clamp is the better choice.

I also set the vertical header's default section size to the font height plus a small margin, which keeps rows compact. The last section still stretches, and the 640 by 300 minimum size stays unchanged. A test should check that column 0 never exceeds 380 for a long path and matches the contents for a short one, and that the elide mode is ElideLeft.